The link commands (brightness, clock, hours, outline and the rest) print their result as a raw status name such as "SendingOk" or "AnswerError". Operators do not read that, and it ignores the language chosen in the sign settings. Each result line should carry the same human sentence the settings language uses, falling back to English when that language has no translation. A failure must read as a failure. During a run, crossctl should also show on stderr which step it is on: one plain line per step when stderr is not a terminal, or a line redrawn in place with attempt count and time left when it is. `--quiet` should turn this off.

Today a link command reports each display with the name of its status value appended to the serial and command, for example "LD010-0006 brightness: SendingOk". That is fine as a debugging token but not as output for a person. The language in the `[Language]` section of tiaoping.ini has no effect on it, even though the rest of the project speaks that language. While a multi-step exchange runs, stderr says nothing. A sign that answers late or is retried looks hung until the timeout ends.

For the results I want the sentence that matches the status in the settings language: "Envoi réussi." when the settings are French, "Sent successfully." in English. A language with no translation file, such as Chinese here, should fall back to English rather than print nothing or the raw name. The key should probably be read without regard to case, since "ENGLISH" has to work. On failure the line keeps the human message and then a bracketed part, probably the raw status, so it stays greppable, for example "Cannot open the serial port. [" or "L'enseigne ne répond pas ou répond mal. [". I need to check the missing-device path especially. If the printed status starts out as success and only later becomes a failure, a success word could appear before the error, and that must not happen.

Progress belongs on stderr so stdout keeps one whole result line per step and stays parseable. I could always use carriage returns, but that would fill logs and pipes with `\r` and escape sequences. So I check whether stderr is a terminal. If it is not, I print "step N of M: SERIAL" once per step as a plain line. If it is, I redraw a single line with `\r`, clear the rest with `\x1b[K`, and add the attempt ("attempt 2 of 5") and the countdown ("gives up in 6 s"). Before each result line on stdout and at the very end I clear it with `\r\x1b[K`, so the terminal is left clean. `--quiet` silences progress completely, including when `--verbose` is also given, because verbose trace goes to stdout anyway.

The step count covers all addressed displays and, for commands like hours, all frames per display. The clock command on two displays gives "step 1 of 2" and "step 2 of 2". Hours on one display gives three steps. The retry loop needs to report the attempt number and remaining time to the progress printer, so the progress code has to hook in there and not only around whole commands.

The existing tests that compare stdout with raw status names need new expectations. They should also assert the exact stderr text in the non-terminal case. The Chinese case confirms the English fallback. The ENGLISH case with a missing device checks that the line starts directly with the failure sentence. The killed-simulator case checks the French failure wording.

For the terminal path I open a pseudo-terminal and make it the child's stderr in a child process modifier. I run hours against a simulator started with `--silent 1`, which probably ignores one frame so that a retry happens. Then I read the master side without blocking. The test should confirm the first redraw with "gives up in 6 s" and the clear sequence, that attempt 2 of 5 appears, that step 3 of 3 is reached, that the output ends with the clear sequence, and that stdout still holds exactly three "Envoi réussi." lines.